The engine setup tests spend two separate cases on one behaviour: what setup does when there is no usable stored driver. One case covers nothing being stored while headless, the other a stored driver that no longer exists. Each builds its own display and engine around nearly the same steps. I want them folded into a single test that keeps every current expectation and reads as one scenario.

Right now `HeadlessWithNothingStoredSaysHowAndExitsMinusOne` checks four things. `Setup` fails, `ExitCode()` is -1, the message boxes mention "orix device set", and `engine.device` stays null. `AStoredDriverThatIsGoneFallsBackToThePrimaryDisplay` writes a `DriverGuid` with `data1` set to 0xDEADBEEF and then checks the fallback. `Setup` succeeds, a device exists, `deviceGuid` is zero, the boxes say "not present", and the exit code is 0. Both are the "no usable stored driver" path, so I'll put them in one test with a short comment describing both halves.

Order matters. The nothing-stored phase has to run first, before `WriteStoredDeviceGuid` puts anything in the store. The gone-driver phase needs its own `Display` and `Engine`. Reusing the engine that just failed setup would test something else, and the new objects need their own names in the same scope, so I'll use `other` and `fallback`. Between the phases I call `capture_.Clear()`. That way the "not present" check and the exit code of 0 only see what the second `Setup` produces, not the boxes and the -1 left by the first. I still need to confirm that `Clear` also resets the recorded exit code. If it doesn't, the final `ExitCode() == 0` check would be reading stale state. Every assertion from the two old tests should still be there in the merged one.